Each picture page (facility and component) carries its own copy of the code that reads and writes the stored picture number, plus hand-written next/previous page creation tied to a global HQ object. The pages should work against the session, share that read/write logic, and stop hard-wiring their neighbours.

Right now PicturePage is abstract over ReadPicNum and WritePicNum. frmFacPicture and frmCompPicture each override them separately, and each also overrides CreateNextPage and CreatePreviousPage. Both records name the field PicNum, so the two read/write pairs are almost certainly the same code pointed at a different record. The constructor takes HQ& and passes it to WizardPage. Since WizardPage is moving to gui/WizardPage.h and now takes a Session&, this header has to follow. I'm adding a small template, PicturePageOf<Record>, that inherits the constructor and implements both hooks through Design<Record>(). I prefer that to a virtual record accessor on PicturePage. Whether Design<Record>() exists on WizardPage with the expected form still needs a look.

Navigation moves to Step() returning an optional PageId, so the subclasses drop their Create*Page overrides. A test should check that each page round-trips PicNum into its own record type, and that the slider and text stay in sync after a write.